Downloading a file in pieces from a worker thread calls ExecXMLUtf8. A reply that is not a plain document runs the poll, error handlers and their questions, and repeats right on that thread. Those steps need the main thread. A caller on another thread should be able to have that part run on the main thread, while plain replies stay on the caller's thread without extra cost.

Right now ExecXMLUtf8 builds a TNServerJob with FLAG_SEND_FIRST and calls RunUtf8. For a plain reply RunUtf8 returns the bytes directly. Otherwise it runs Poll if the job was started, then CallResultProc, and RunLoop if a redo is asked, all on whatever thread called it. The result procedure routes through RouteTaskResult, and the handlers and their questions probably touch the UI. On a worker thread that is wrong.

I'll give RunUtf8 and ExecXMLUtf8 a TNServerStepRunner parameter that defaults to empty. RunUtf8 wraps the non-plain route in a lambda and hands it to the runner, or runs it locally when the runner is empty, so existing callers keep their behaviour. The runner runs the step elsewhere, waits, and re-raises what the step raises. AReply is still filled afterwards from GetResultData on the caller's thread.

I prefer this over marshalling the whole call, because the plain path then stays on the worker and avoids a round trip per piece. Related work lets ProcessJobUtf8 drop the interface lock when the connection supports concurrent jobs. It also splits warning extraction from showing, so a worker can extract and leave the boxes to the main thread.

Tests should pin down three things: a plain reply never invokes the runner, a non-plain reply runs its steps inside it, and an exception raised in a step reaches the caller.